The audio switch test fixture sets a verbose log level during setup, but that setting does not survive into the tests. The tests should run with the intended log level of 2 so that their diagnostic output is actually produced.

In SetUp, audio_switch_test saves the current log_level and then sets it to 2 straight away. After that it creates a temporary directory, points APPDATA at it and calls reset_process_state_for_tests(). That reset probably restores process-wide globals to their defaults, and log_level is likely among them. If so, the value 2 is wiped before any test body runs, and the rest of the setup, including config directory creation and loading quorvane.cfg, runs at the default level. This still needs a look in the reset function itself.

The simplest fix is to assign log_level = 2 right after the reset call and leave saved_level_ captured first, so TearDown still restores the caller's level. Changing the reset function to skip log_level would affect every other test that relies on a clean state, so I won't touch it. A check that log_level equals 2 at the start of a test body would confirm the ordering holds.